When a recording fails partway (a write error, for example), the files are cut back to their last complete point, but the recorder still reports every frame it wrote or accepted, including frames that are no longer in the files. The counts reported after a failure should match what the files actually hold, so that callers do not believe material was kept when it was lost.

Today Run closes the files, notes a failure and calls Report with m_framesWritten and m_framesAccepted as they stood at the moment of failure. Close cuts each muxed file back to its last checkpoint. With video that checkpoint is the flush taken at each keyframe in WriteVideoPacket. Without video it is the flush every kAudioCheckpointPictures items in Encode. Anything written after that checkpoint is dropped from the file but still counted in the report. The fix is to take a snapshot at each successful checkpoint. With video I store m_framesWritten right after the keyframe flush succeeds. That flush comes before the keyframe itself is written, so the snapshot covers only complete GOPs. For audio alone I count encoded items and store that count when the periodic flush succeeds. Then, on failure, Run sets the reported counts back to those snapshots.

PCM is a special case. The WAV close path now keeps every whole sample rather than cutting back to a checkpoint, so its counts stay as they are. I could try to rebuild the counts from file lengths, but the muxer's byte positions do not map to frames, so snapshots are simpler. A test should fail a write mid-GOP and check that the reported frame count equals the frames before the last keyframe. It should do the same for compressed audio alone, and check that a PCM recording's counts are left unchanged.